The setup dialogs save whatever the operator types. The settings file keeps one value per line and finds each value by its tag. A value the file cannot return unchanged, such as one containing another setting's tag, silently alters settings the operator never touched. OK should refuse such a value and name its field.

Today OK on both dialogs goes straight to QDialog::accept. ApplySetupControls then builds the values from both dialogs' widgets, copies them in with ApplySetupValues, and writes the file. Nothing asks whether each value would come back as typed. The cause is the file format: values are looked up by tag, line by line, so a value can read back differently or corrupt another setting. I probably do not want to escape values or change the format. Instead I let a library helper, Lib::UnstorableSettings, judge what ApplySetupValues would produce and return each offending name with its value and its read-back. I then map that back to a dialog field and caption. One case needs care. An empty ProcessVEKUnits takes MainUnit as typed, so the field to blame there is the main unit.

Both OK handlers call the check before accept. I pull the advanced dialog's widget reads into PutControlValues so both dialogs share them. The advanced OK looks only at its own fields, since the main dialog's OK saves everything. A long value is cut short in the message. Tests should pin down the field chosen first, the main-unit redirect for an empty filter, the advanced-only filtering, and that the records are left as they were.